The test helpers each build the AX.25 telemetry frame header, with its callsigns, SSIDs and UI control bytes, and the KISS and text-dump bytes in their own way. The frame length 141 is also hard-coded in several places. Tests should share one definition of the telemetry frame layout so that the helpers cannot drift apart.

Today this header declares Frame with a default length of 141 and exports encodeCallsign, which Frame's constructor uses to shift the callsigns left one bit, pad them with spaces and append the SSID, control and PID bytes. Other helpers duplicate this work. The robustness support builds "DST"/"SRC" by hand. The UI support has its own putCallsign. Another file carries a raw header byte table. Several of them also restate index 19/20 and the KISS commands 0x00 and 0x09. I want a single shared telemetry frame header that owns the frame builder and the index and length constants. Frame's default length then becomes the shared length constant, and encodeCallsign is no longer declared here.

Dropping the declaration means any remaining caller of encodeCallsign needs a look. The shared builder must keep current behaviour. That covers the 0x60/0x61 SSIDs, which the UI frames apparently vary through a flag, field filling that starts at the first field index, and the ax25Frame filler that still avoids FESC. A test should compare the new frames byte for byte with the old layouts.